The hangman tests still reach the game through the global application singleton. They read and write its profile directly, and they check the kill-XP message by looking into the profile's message list. Hangman code now gets its profile and configs from the world context of the map it belongs to, and the world reports messages as events that the level drains. The tests should follow that route. They should use the fixture's own game for profile access and assert on the drained event stream, so they no longer depend on a running application singleton.

The hangman code now takes its profile and config choice from `map->context()`. It no longer asks a running GameApp for them. The constructor sets `context().profile().gameOverTip_` without checking for a game, and `gameHangmanRecord` reads the difficulty and the mode through the same context and the stairway flag from the map. The tests still call `GameApp::instance()->profile()`. That works only if the singleton and the fixture's context happen to share one profile. I want the tests to use `game_.app->profile()`, which is the object the fixture hands the world. The tip check and the record-selection table then exercise the path the code really takes.

The XP test is the bigger change. A kill used to push "+180XP" onto `profile().messages_`. The other tests now drain `game_.takeEvents()` and compare them through `eventLines`, and a message there carries its duration as its value. So the hangman check becomes: the drained events are not empty, and the last line is "message +180XP 2.5". Checking the last event rather than an exact list keeps the test tolerant of any kill event the slash may also post ahead of the message. `questXp` stays asserted at 180 as before.

The first test still sets `gameOverTip_` to 33 before it adds the hangman. That proves the constructor overwrites it with `kGameOverHint`. The stairway table still sets difficulty and mode on the profile, so it only needs the new accessor. The cut-in-two part of the test, with two pieces after the update, is unchanged.